The mouse lines disagree on which key assignments a button can take. The K516 accepts a modifier held alone (key 0 with modifier bits), while the KR610 and KR740 paths check key and modifiers their own way. K516 refusals in ChangeButtonToKey also return a bare false instead of going through the refusal path. Every line should apply one rule for pressable keys and report a refused change the same way.

Today isPressableKey works out pressability by hand. It rejects negative modifiers and bits outside ModifierMask. It rejects a nonzero key with no usage from vkCodeToHidUsage. With no modifiers it requires a usage from 1 up to kLastPlainKeyUsage, and with modifiers it accepts anything left, including key 0 as the modifiers alone. Other lines write their own versions of this check, and the KR610 one refuses key 0 outright, so the same request is accepted by one mouse and refused by another. I am moving the shared part into keyAssignmentUsage next to vkToHidUsage. It returns the usage, 0 for modifiers alone, or nothing when no mouse can press the key. The K516 then keeps only its extra rule: without modifiers the usage must fall in the plain-key range. I checked the edge cases and the K516 result does not change. Key 0 with no modifiers has no usage and is still refused. A modifier-only assignment is still accepted, because modifiers is nonzero.

In ChangeButtonToKey, both refusals go through refuse() instead of returning false. One is when changedEntry yields nothing, the other when the new entry has no matrix form. This matches what the other lines now do. The tests should fix the keyAssignmentUsage table: a plain key, a key with modifiers, Ctrl alone and all four together, neither key nor modifier, a key with no usage plus a modifier, stray bit 16, and negative bits.